Today the reader reaches into the index's internals to read delivered rows. It knows plain rows versus table rows, the input offsets and when to prefetch, and it has separate paths that build a row's Python list. Reading delivered rows should go through one narrow interface that hides how rows are stored. The layout could then change without touching the reader, and the reader would shrink to its Python work.

Right now this header exposes IndexedRows, IndexedRow with indexed_row, and a prefetch_row hint that brings a plain row's first bytes, plus the next 64, into cache. The reader holds IndexedRows directly. It branches on plain versus table rows and builds each kind's list separately, with the table path doing one ASCII scan per row. So the storage layout leaks into Python-facing code, and the prefetch heuristic lives next to the index rather than with whatever actually walks the rows.

I'm moving reading into a DeliveredRows wrapper that owns the IndexedRows. Its prefetch method has the same checks: bounds, plain-only, and the guarded second line. prefetch_row leaves this header. IndexedRow stays, since the tests and fuzzer still check how rows are stored, and the comments will say that. A plain row whose width disagrees with what was checked becomes a logic_error. Tests should pin down that both row kinds, including non-ASCII fields, come out as before, and that prefetch past the end or on table rows does nothing.